When a camera is unplugged or powers off during acquisition, the application never notices. The acquisition thread keeps polling a dead stream, and the periodic temperature reads wait on a camera that will not answer. The error count is also unreliable. It counts failed retrieves but misses frames the camera sent that never arrived. It cannot tell losses within a capture from losses after its target was reached. It counts leftovers from the previous acquisition. A vanished camera should be reported once so the run can end cleanly with its files kept, and the run should report a trustworthy count of lost frames.

Today the acquisition thread's loop only applies requests, idles while paused and retrieves buffers. It has no notion of the camera being gone. `handleFrame` bumps `m_errors` for an incomplete or oversized buffer. `publishAverage` bumps it when no pool slot is free. `retrieveFailed` bumps it for any failure other than a time-out. On every failed retrieve, including time-outs, it reads `CurrentTemperature` through the device's feature array. With a dead camera, each of those reads probably blocks on the control channel for its own time-out. The thread then stalls, and nothing tells the GUI.

I want the thread to watch for loss on every loop pass and report it exactly once. A lost control channel is one sign, via `m_device->IsLost()`. A stream that stays silent longer than a limit the GUI sets while the camera should be free-running is the other. The GUI knows the trigger mode and exposure, so it sets the limit when acquisition starts and resets it to 0 when acquisition stops. With a limit of 0 only the control channel is watched, which suits triggered runs where silence is normal. The timer since the last buffer lives on the acquisition thread, so the setter does not touch it. It raises an atomic flag, and the thread restarts the timer itself, which makes the silence count start from the moment the limit is set. Emitting `cameraLost` happens under `m_gate` and is skipped when `m_stop` is set. That matches how `captureDone` is guarded, so a thread being torn down emits nothing.

Temperature reads need restraint. They share the control channel with the heartbeat that detects loss, and a silent camera would make us wait for them. So I read only when the camera is idle: no silence limit, not lost, not already reported. I also read at most once per ten seconds. Failed retrieves stop counting as errors. A time-out or failure is not a frame, and the frames it stands for are caught by the new counting.

For the count, I track camera frames by block id. A complete frame adds however many ids were skipped since the last one. An incomplete frame counts as one. Until the run's first complete frame, incomplete ones are ignored, because they are most likely the tail of the acquisition stopped before the run. Dropped averages add their whole frame count, kept separately as `m_dropped`. `m_capturedLosses` only grows until the capture target is hit, because frames after it do not belong to the capture. The new counters are cleared alongside the old ones in `resetRun`, `pauseAcquisition` and `applyRequests`, and the rest of this tracking state in `applyRequests`.

On the GUI side, `cameraLost` has to be connected. The handler marks the device lost and unchecks the connect action so the run ends as the user would end it, then tells the user. `cameraParameters` must refuse a lost device. The stream's buffer count seems to move to a named value, and capture ending seems to go through the writer. Both still need a look.

Tests should run against the simulated camera through the window. Killing the camera mid-capture must produce a single report, and the files must stay intact. Packet loss recovered by resend must count nothing. Block ids that never arrive must be counted. Changing the averaging count mid-capture must not write any file twice. A disk that is full or read-only belongs in the same suite.